The names of the product's data folders and its registry key are spelled out separately in several places. The forms folder "Formulare", the system folder "Fvs", the ProgramData location under Quembrik/Ferrovant, and the Ferrovant Formular Manager key each appear as their own string literal in the start-up code, the data store and the viewer. These copies can drift apart. The data-folder setup should draw those names from one shared definition that every layer can reach. Its warnings should also go to the start-up logging category instead of the untagged default, so they can be filtered.

Today InitDataFolders and its helpers keep their own folder names. A local kFormsFolder holds "Formulare", and kDataSubfolders builds "Formulare/EigeneFormulare" and "Formulare/Tpl" as plain literals next to "Fvl", "Fvs" and "adp". The registry writes go through Registry::ProductKey from the start-up library. When the data folder equals the install folder, the fallback is joined from the common data dir plus "Quembrik" and "Ferrovant". Elsewhere the data store keeps its own settings key string and writes "Fvs/bst.fvb". The viewer has its own "Formulare", and modMain has its own copy of the product key for lastissuer. That makes four spellings of the same facts.

The root cause is layering. The data store sits below the start-up library, so it cannot use the start-up ProgramSettings, and that is why it carried a duplicate key. I'm moving the settings header to the platform layer. I'm also using a ProductFolders header there, exposing Forms, System and ProgramData. Every library can include those. Then I'm pointing this file at ProgramSettings::ProductKey and ProductFolders. Keeping the constants in the start-up library would leave the data store and viewer still duplicating them, so that doesn't solve the problem.

Edge cases:
- Forms is a plain folder name, so appending "/EigeneFormulare" and "/Tpl" must still give the same relative paths as before.
- The forms registry value is joined from DataPath and Forms, as before, and should come out unchanged.
- The ProgramData fallback changes from two path segments to one value. joinPath has to treat that value the same, and ProgramData has to hold exactly the Quembrik/Ferrovant path, or sameFolder comparisons and the relocation will move.
- "Fvl" and "adp" stay literals here. They are only used in this file.

Other changes that go with this: the start-up, data store and viewer files include the new platform headers. modMain reads lastissuer through ProgramSettings::ProductKey and ProgramSettings::LastIssuer. The data store drops its private key and reaches its configuration through a shared accessor. The qWarning calls here become qCWarning(lcStartup), with lcStartup declared in a startup Logging header. The remaining users of startup/ProgramSettings.h still need a look so that none is left on the old path.

A test should create the data folders under a temp DataPath and check the exact set of subfolders, including Formulare/EigeneFormulare, Formulare/Tpl and Fvs. It should check that the Forms registry value equals DataPath joined with Formulare. It should also check that the relocated data path, when DataPath equals InstallPath, matches the previous common-data location. A further check is that warnings carry the startup category.